The settings class still sits directly in the top-level mirabo namespace, and several components (norvel, trelan, mml) live in their own top-level namespaces outside mirabo. This is inconsistent with the rest of the project and leaves names like Settings and norvel in a crowded global scope. Everything should be nested under mirabo: settings under a platform sub-namespace, and the component code under mirabo::norvel and so on. This gives one clear root for all project symbols. Behaviour must not change: channel directory and user tag lookup and storage must work exactly as before.

This file brings Settings into scope with a using-declaration for mirabo::Settings and defines its helpers, channelDirectory and desktopFileName among them, in a top-level namespace norvel. channelDirectory reads the machine-scope kChnFilesKey, trims it to kMaxStoredPath, creates the directory and returns it. Otherwise it asks chooseDirectory and stores any result. desktopFileName reads the user-scope kUserTagKey. If that key is missing, it picks the first number n for which baseName plus n plus ".cnf" does not exist yet, then stores that number. Settings is moving to mirabo::platform, so the old using-declaration will no longer compile.

I change the using-declaration to mirabo::platform::Settings and re-open the namespace as mirabo::norvel, updating the closing comment to match. Inside mirabo::norvel an unqualified Settings would still resolve through the using-declaration. I write platform::Settings at the call sites anyway, because it spells out where the class lives and cannot be confused with anything later declared inside mirabo. This makes a few lines too long, so I wrap the setValue calls. Keys, scopes, default arguments and control flow stay exactly as they are.

Every caller that names norvel::channelDirectory, norvel::kChnFilesKey or norvel::test::key must move to mirabo::norvel, and every user of mirabo::Settings must move to mirabo::platform::Settings. The trelan and mml test helpers re-open their namespaces under mirabo the same way. The existing channel-directory tests should simply pass with the new names: a stored path wins and is created, a fresh choice is made once and stored, and nothing is stored when no directory is usable. That confirms the rename changed no behaviour.